When the event loop ends, the runtime does not shut down cleanly. A thread that is waiting for the main thread when the loop ends can wait forever. That makes it risky for the exit handler to join worker threads, such as a daemon supervisor. A restart asked for from a task parks that task for good, so task workers can never be joined. Managed state and handlers hold handles back to the runtime, so the runtime is never released. I want exit and restart to finish reliably. Worker threads should be joinable from the exit handler, and state should be released in reverse order of registration.

Today `run` hands control to the backend loop. When the loop returns, it sets `m_loop_ended`, sends the exit event, and starts a new instance if a restart was asked for. After that nothing is released. The `m_records` map, the window handlers and the trays all hold handles, and handles hold the runtime, so the runtime keeps itself alive. The map is keyed by `std::type_index`, so if it were ever cleared, the records would go in type order rather than the order they were registered. `run_on_main_and_wait` only checks `m_loop_ended` before it posts. A thread that gets past that check just as the loop ends then blocks with no one to answer it. `restart()` from a non-main thread calls `exit(0)` and then `park_forever()`, so a task that restarts never returns.

I'll give the runtime a `std::stop_source` that is requested as soon as the loop has ended, and pass its token into `run_on_main_and_wait`, so pending waits give up instead of hanging. Once that is in place, the exit handler can safely join threads that might have been waiting on the main thread, and the supervisor can use the same stop idea for its own sleeps and daemon calls. I'll move the work that follows the loop into a `finish` method that `run` calls, so the display-lost path can run the same sequence once without the loop. I'm not adding a second teardown path. After the exit event and any restart, `let_go` closes `m_tasks` first, since tasks use the records. Then it drops the records newest first, using a new `m_record_order` vector that both the constructor and `manage` fill. Each record is destroyed outside `m_mutex`, because a destructor may look up older records. Last, it swaps out the window handlers and trays, and clears `m_run_handler`.

For restarts from other threads, I'll split the request part of `restart` into `request_restart`, which returns at once. `restart` keeps its blocking behaviour by calling `request_restart` and then parking. `App` gets a matching `request_restart`, and the restart test's spawned task switches to it so that the task ends and can be joined.

Tests should pin down four things. A task that asks for a restart completes. A thread blocked in a main-thread wait returns an error once the loop ends. Records are destroyed in reverse order of registration. The runtime itself is destroyed after `run` returns.